The enrolment screen tests (gate-1300) no longer match the app. Account PINs are now stored through the store's short-secret hashing keyed by the store, not the old cost-based password hash, so the seeded accounts won't verify. The keypad fields now open only on a tap, and the tests' focus step doesn't reliably reach them when their window isn't active. The tests also declare the registration dialog before the identify step's own keypad and message prompts. Both scenarios, own-account enrolment and branch applicant, should run green again and keep guarding the enrolment flow.

The fixture seeds holders and accounts with a PIN hash made by `bankd::hashPassword("1234", bank.store->hashCost())`. The store now checks short numeric secrets such as the four-digit account password through `bankd::hashShortSecret`, which takes `bank.store->keys()`. A hash built the old way probably won't match when the register dialog checks the account password. So I switch the fixture to the same helper the store uses. The quick-inquiry fixture needs the identical swap.

The keypad helpers arm a modal expectation for `CNumberKbd`, then call `setFocus(Qt::MouseFocusReason)` on the field and hand focus back to the dialog, expecting the keypad to have typed the digits. The jumin field in `CIdentifyDlg` now has `Qt::ClickFocus`, and so do the account and password fields in `CRegisterDlg` and the quick account page. The keypad is meant to open when the user taps a field, not when focus lands on it at page open. Under the test runner the dialog is probably not the active window. Qt doesn't deliver focus-in events to widgets of an inactive window, so the keypad never opens and the text check fails. I could fake a mouse press on the field instead, but that ties the test to geometry and event details. Calling `QApplication::setActiveWindow` on the dialog (or `field->window()`) just before `setFocus` is smaller and mirrors what a real tap does to the window. I need `<QApplication>` for that, here and in the quick-inquiry test.

The harder part is ordering. Both tests register the `CIdentifyDlg` expectation and then, straight away, the `CRegisterDlg` expectation, before clicking `btnAgree`. Inside the identify handler, `identify()` arms the keypad expectations. The branch test also arms an `expectMessage` for the mismatched user ID, and that message is awaited ahead of the register dialog. If `ModalScript` consumes expectations in the order they are registered, which I believe it does, the register expectation registered up front sits ahead of those keypad and message prompts. The first keypad popup would then be checked against `CRegisterDlg` and fail.

The fix keeps the register handler as a local lambda, `registration`, declared before the identify expectation. The identify handler registers it only after its final `btnOk` click and just before returning. By then every nested prompt in the identify step has been armed and consumed, and the register dialog is the next modal. It opens only after the identify dialog returns, so registering it at the end of the handler is still in time.

Another option was making `ModalScript` match by class name regardless of order. That would weaken every other test that relies on strict sequencing, so I keep the change inside these two tests. The lambda captures `modals` and the test locals by reference. That is fine because it runs within the test body's lifetime.

The tests should still pin down the same things. In the own-account flow, the ID is uppercased to `NEWUSER1`. The dialog is in `OwnAccount` mode titled "영업점 미가입고객". The result message names the new user, and the user count grows. In the branch flow, a wrong ID shows the mismatch message, the retry with `skyjung` succeeds, and the register dialog opens in `Branch` mode titled "영업점 가입 고객" without account fields. The expected texts and screenshot names stay as they are.